The small-range finish of the unstable sort picks between three insertion sorts by counting descents first. That scan costs time on every small range and keeps a sentinel-based variant alive with its own contract and assertion. Small ranges should finish through one insertion sort, with less code to maintain.

For a range of at most max_insertion elements, sort_range calls finish_small_range today. That function counts descents without branching. Above max_presorted_descents it uses the kernel's branch-free insertion sort. Otherwise it uses insertion_sort_unguarded when the range has a predecessor, or plain insertion_sort when it does not. Tuning the threshold would keep the extra pass over every small range and keep insert_each as a template. So I am dropping the dispatch entirely and sending every small range to active_kernels().insertion_sort. That leaves insertion_sort_unguarded with probably no callers. I will delete it along with sentinel_stops_every_shift and the bounded template parameter, and give the loop a plain j > 0 bound. The assert include goes too, and so does the insertion.hpp include in the sort file, though I should check nothing else there still needs it.

The unguarded test has to go with the function it exercises. The SequentialSort pattern tests still cover insertion_sort at its threshold sizes. I am also adding a four-pair, branch-free precheck to reverse_if_descending. It reads d[n/2] and d[n-1], so it asserts n > max_insertion. Tests should pin strictly descending inputs just above that size, and inputs that descend everywhere but one pair.